The block of one-line offset helpers (ConnectionRecordAt, InputRecordAt, ProfileRecordAt, PhoneEntryAt and the rest) is laid out by hand as a compact table. Running the formatter probably expands or rewraps it and makes it harder to scan. The block should keep its current layout when the file is formatted.

The helpers that turn an index into a byte offset, from ConnectionRecordAt through PhoneEntryAt, are each written as one constexpr line: a base constant plus a record size times the index. Some lines end with a short note, such as InputRecordAt's "i = 0 for input 1". Written this way they read as a table that sits against the static_asserts above, which check that each region ends where the next begins. An automatic formatter would probably split those function bodies across several lines, which breaks up the table and moves the trailing comments. I want the formatter to leave this block alone.

I could change the formatter's config to allow short functions on a single line. That would affect the whole project, though, so I prefer to put clang-format off and on markers around just these helpers. The static_asserts and the section banner stay outside the markers and are formatted as before. Nothing changes in behaviour or in the generated code, so no test is needed. I only need to confirm that running the formatter leaves the block unchanged.